Tests that depend on optional external tools or services call QSKIP directly. When something such as isql-fb, a phone emulator, a Firebird server or poppler is missing, the test quietly passes as skipped. That can hide a broken CI environment. Skips should go through one shared, controllable route, so a missing dependency can't silently shrink coverage.

In this test the isql check starts isql-fb and waits up to 5000 ms. If the process never starts, it calls QSKIP with "isql-fb is not installed". The same raw QSKIP pattern repeats across the suite, in test bodies and inside helper macros such as the backend-row macro and VEZA_REQUIRE_FB_SERVER. No one central point can tell an expected skip from a skip caused by a missing environment. I want every environment-driven skip to go through VEZA_SKIP from TestSupport.h, so the policy lives in one place. Skips that are part of how a test is designed, like an external phone server that cannot inject faults, get VEZA_SKIP_DECLARED.

For this file that means including TestSupport.h and swapping the isql skip to VEZA_SKIP. A missing isql-fb is an environment gap, not a designed skip. The message text stays the same. I still need to check that VEZA_SKIP accepts a string literal just as QSKIP does, and that it returns from the test function in the same way.